When the report tool runs out of memory, for example on a huge or hostile results file or an enormous argument list, it dies with an uncaught exception instead of saying what went wrong. It should print a short "out of memory" message and exit with status 1, like every other failure.

Today main builds the argument vector from argv and calls reportMain outside any try block. If either of them throws std::bad_alloc, the exception escapes main and the process terminates abnormally, with no clean message and no status 1. reportMain is getting its own catch for bad_alloc and other std::exceptions, but the argument copy happens before reportMain is ever entered. Also, the catch inside reportMain builds its error text, and that can itself fail to allocate. So main needs a last-resort guard around both steps.

I move the vector construction into the try along with the call to reportMain. I catch only std::bad_alloc. On that path I write a fixed literal with fputs, so no allocation is needed, and return 1 right away without writing any partial output. I start status at 1 so it is never read uninitialised. The flush and write-error handling after the try stays as it is. A test would have to simulate allocation failure, so the reportMain-level behaviour is probably the practical place to check.